When the session manager asks the program to save its data, at a checkpoint or at a logout that another program may still cancel, the autosave is written, but the script chosen for the current mode may not be. That is the run script in a normal run, or the comparison script in comparison monitoring. If the session then ends badly, the next start can come back with the wrong script chosen. The save request should also record the chosen script of the active mode, and the program should keep going as it does now.

The existing test `session_save_request_keeps_the_program_going` checks one thing about `commitDataRequest`. It confirms that the window stays visible, the session is not shut down, and a run or the live comparison monitor goes on. It never checks what ends up in the settings. In the comparison row, no script is even chosen: only the script run row picks a scripts folder and a script, and only that row starts a run. So the test cannot tell whether the chosen script of either mode is written when the save request arrives.

I want the save request to cover the chosen script of whichever mode is active, alongside the autosave. For the test, I add a column holding the settings key to check: "options/current_script" for the script run row and "options/current_comparison_script" for the comparison monitor row. I move `use_scripts_folder` before the branch so both rows use the scratch folder. In comparison mode, after `set_mode(4)` and after confirming monitoring has started, I also call `choose(*window, waiting)`.

Before emitting the request, I assert that the key does not yet hold `waiting`. Without that, a value left from an earlier write would make the test pass trivially. Right after the emit, I compare the key with `waiting`, before the existing wait and the checks that nothing ended. I read the value straight through QSettings, so the test needs that include. The production side of the save request probably needs the matching write of the mode's current script. I still need to check where the session save is handled and whether choosing a script already persists it at once. If it does, the pre-emit assertion will fail, and I will have to rethink what the test can pin down.